The emulated handheld cannot play many of the situations the real ones meet. It always calls itself "Emulated handheld", even when its root folder is missing. It is never locked, so nothing can test the password prompt. Each connection keeps its own count of storage use and its own link speed, so two connections or processes writing to one handheld can together go past its capacity and its speed. I want the device name and a password taken from the handheld's settings (set with handheld-sim set --name and --password). I also want capacity and link speed to hold across every user of a handheld, and searches over large folders to use little memory.

Right now RapiEnumDevices reports a fixed name whether or not a root exists. RapiSelectDevice accepts only that name or an empty one. RapiDeviceLocked returns 0 and RapiUnlockDevice returns 1 without looking at anything. The settings parser is gaining name, os and password keys, so the device functions should read them. I'll add an attachedSettings helper that opens the fixed root or the default one and parses its settings file; when the open fails, no device is attached and RapiEnumDevices returns 0. The name comes out as UTF-16, which means splitting code points at or above 0x10000 into surrogate pairs. RapiSelectDevice then converts the name it is given to UTF-8 and compares it with the configured name.

For the lock, I keep unlockedWith on the Impl, so an unlock holds for as long as the object lives. If a password is set and RapiUnlockDevice gets a different one, or none, or one that isn't valid UTF-16, it fails with ERROR_INVALID_PASSWORD. With no password set it returns 1. In initEx, a locked handheld drops the link, puts 0x80070056 (ERROR_INVALID_PASSWORD as an HRESULT) in hrRapiInit, signals the event and returns 0, as SynCE's library reports it. I check the lock before the answer=no setting.

The counting problem is in countUsage. It recounts UsedBytes on every call, and the result lives only in this Impl's usage map, so another connection or process never sees these writes. A recount per write would be far too slow, and a lock per write costs too much as well. Instead, a storage with a capacity joins a shared UsageLedger. Usage::take reserves kTakeAhead bytes (256 KiB) at a time, or more if one write needs more, and it tracks the unused part in ahead. Near the end of a storage a full block won't fit, so take retries with exactly what the write needs before refusing. settle gives back whatever is still reserved when the file closes, and the destructor calls it. release replaces the hand-written subtractions in createFile and flush, because those bytes must also leave the ledger. Without a capacity the old local count still works. When this connection holds the only reference and has nothing reserved, I ask the ledger to recount if no one else uses it, so that files changed from outside are counted again.

Speed works the same way. paceUntil is per connection. pace now opens a SharedLink on the root and books time there, and it falls back to the local paceUntil if the open fails. dropLink resets the link. The ledger and link files also have to be added to IsMarkerName so that searches and usage counts skip them.

Once several processes share a root, sweeping stale temporaries at every new connect could probably delete a temporary that another process is still writing. So the constructor takes a sweepAtConnect flag, which defaults to true in Impl. Separately, SearchEntry holds a whole struct stat for each entry for as long as a search stays open. I'll keep only the attributes, OID, size and the two times, and call shrink_to_fit after sorting. The name comes from DeviceNameOf, so long names kept beside a file read back correctly.

The tests should cover these cases. A password-locked handheld refuses to connect with that HRESULT; a wrong password fails; the right one lets the next connect through. An empty password leaves the handheld unlocked. RapiEnumDevices returns 0 with no root and the configured name otherwise, including a character outside the BMP, and selecting by that name succeeds. Two handhelds on one root cannot together write past the capacity, and a write that fits only without a full block still succeeds. A handheld built without the sweep flag leaves another writer's temporary alone. Find data carries the same sizes, times and OIDs as before.